When a packet in a grouped commit waits on the distance service, the activity lines of the packets before it stay hidden, possibly for the service's whole timeout. The operator cannot see that work is in progress. Those lines should appear as soon as the wait begins, in arrival order, and the replies should still follow the commit.

Today PacketHandler keeps each grouped packet's lines in m_group's Answer entries, and the activity log may hold lines as well. They are only shown when closeGroup commits. When WorkQueue::start returns with the job still running, the queue closes the group. If a unit is still writing, closeGroup calls leaveOpen and returns, so nothing is shown until that packet ends. I want the queue to call back into the handler at the moment a job starts waiting, before it closes the group. The handler then flushes the per-answer lines in order, releases any held log lines, and resumes holding. closeGroup's unitInProgress branch should flush the same way.

The queue knows nothing about the handler, so a std::function hook set through setGroupQueue seems simplest. The setter must clear the hook on any previous queue, and the new destructor must clear it too, so the queue never calls back into a handler that no longer exists. A test should check that lines appear in arrival order during the wait, that no replies appear before the commit, and that lines are not repeated once the group closes.